In the roster editor, pressing Escape by mistake closes it at once and throws away a roster the user has typed but not applied. A grid with an invalid cell is also lost on close. Escape should ask first whenever the grid has changed. "Laatste gebruikte rooster Terughalen" should bring back the grid exactly as typed, bad cells included, so the user can correct it.

Right now `done` keeps only the parsed `TRoosterbuffer` in `jaar_.LaatsteRoosterbuffer`, and only when `RoosterUitTabel` succeeds. A grid holding something like "3x:00" is simply dropped, and Escape goes straight to `QDialog`'s reject. To fix this, the dialog needs to remember the grid as it first appeared. I'll store a `TRoostertabel getoond_` set in `showEvent` and give `TRoostertabel` a defaulted `operator==` so it can be compared. In `keyPressEvent` I'll catch Escape, and when the grid differs from `getoond_` and the run is not unattended, ask for confirmation. If the user answers No, I accept the event so the dialog stays open. Comparing against the shown grid is better than a dirty flag, because editing a cell and then typing the original value back should not trigger the prompt.

`done` also has to keep the raw cell texts in `jaar_.LaatsteRoostercellen`, whichever way the dialog closes. `MILaatsteClick` should restore those cells into the current table, leaving the day labels and headings alone. When the stored size doesn't match, it falls back to the buffer. The existing test should change to check that "3x:00" is kept as typed instead of being discarded.